The source in this driver, its shared header, the card simulator and the tests does not match the project's formatting style. Some lines run past the column limit, a few short helpers are spread over more lines than the style wants, continuation lines are indented by hand in different ways, and trailing comments have only one space before them. Because of this, running the formatter on any file produces unrelated whitespace churn, and real edits get buried in reviews. The tree should be formatted the same way throughout, with no change in behaviour or in any log or message text.

The reader-side code still has lines that go past the column limit the rest of the project seems to use, which looks like 120. Examples are the debug line in ResyncTracking about pcscd's card state being out of date, the attribute Ioctl inside the NT_SUCCESS check in FirmwareVersion, the status assignment in GetAttribute, and the ternary that picks "card tracking: card left" or "card tracking: card came" in WaitForCardEvent. Going the other way, the Hex helper has its one-statement body spread over three lines, and the formatter would put it on one line. The LogRefusal call in Transmit has its continuation lined up under the middle of the third argument. The formatter would break after the refusal kind and keep the whole message together on the next line.

The cause is not a logic error. So the fix is to run the formatter over the files, not to adjust a few lines by hand. Hand fixes would drift away from the configuration again, and the next person to format a file would still produce a large unrelated change. Running the tool on the whole tree settles it once. It also reaches the other files that drifted the same way: the shared header's IOCTL macro comments and struct member comments need two spaces before the //, the test tables and EXPECT lines are too long, and the T=1 block check in the card simulator breaks its condition at a different place.

The main thing I have to confirm is that nothing changes except whitespace and line breaks. Wrapped string concatenations must keep exactly the same text. In WaitForCardEvent the message is already made of two adjacent literals, "...another is in its place; " and "reporting it gone first". Moving the break has to keep the trailing space on the first literal and must not merge or split the literals in a way that changes the result. In the multi-part && conditions, such as the detail-level check together with the GET_STATE Ioctl and state > SCARD_ABSENT, only the line breaks change. The operands and their order stay the same, so precedence and short-circuiting do not change, and the Ioctl still runs only when the detail level is high enough.

There are some edge cases in the header. The comments on the IOCTL macros hold the computed codes (0x310004 and so on). They only get realigned and their values must stay as they are. The macro definitions themselves must not be touched. Struct layouts such as SCARD_IO_REQUEST, SCARD_READER_CAPABILITIES and PTS_DATA must keep their members in the same order. Only the comment spacing changes.

I leave the wording of comments alone. In the Transmit comment that explains how pcscd reports a refused APDU, the lines are already within the limit. Comment reflow is probably not turned on, so that paragraph should come through the run unchanged. If the formatter does reflow comments, I check that the words stay the same.

For verification, the existing tests are what pin this down, and they should pass without edits. Several of them compare log text directly. For example, there is a log_capture check for the exact transmit line "reader 0: transmit T=0 00 A4 00 00 02 3F 00 -> 90 00 -> STATUS_SUCCESS (IFD_SUCCESS)". That would catch any message that was changed by accident. After the run, a dry-run formatter check over the tree should report nothing. It is probably worth wiring that check into the build so this kind of drift does not come back.